The pick list does not fit the newer rendering scheme, in which a widget's paint is skipped when its appearance has not changed. Today the field cannot describe its own appearance, so it can't take part in that skipping. Its drop-down menu is also announced to the shell only from inside the field's paint routine, so a skipped paint would lose or misplace an open menu. The pick list should report what it looks like and where its open menu sits without having to paint. Opening, closing, hovering and selecting must all still update the screen correctly.

Right now `draw` does three jobs. It works out the status from `on_select`, `shell.overlay_open(n)` and `shell.hovered(n)`, and resolves the `InputStyle` into an `InputLook`. It paints the box, the label and the chevron. Then, if the menu is open, it calls `shell.show_overlay(n)`. `draw_overlay` also mixes placement with painting: it sets `st.content_h`, places `st.menu` with `pick_list_menu_rect` against the window height, applies the pending reveal, clears `st.reveal`, clamps `st.scroll`, and only then draws. Both overlay visibility and menu geometry therefore depend on paint running. Once paints can be skipped for an unchanged look, that dependency breaks.

I'll follow the pattern the other widgets are taking, such as TextField, Toggler and RichText. The pick list gets an appearance fingerprint: the resolved input look, the label text and whether it is a real value or a placeholder, the font, size, line height and padding. The status resolution moves into a private static `style` helper so the fingerprint and `draw` cannot drift apart. Because `overlay_open` feeds the status, opening or closing the menu changes the fingerprint and the field repaints in its focused look. I don't think the field needs to widen its painted area the way Toggler does. The label is drawn inside a save/restore and is probably clipped to the field, but I should confirm that clip before relying on it.

For the menu, I'd rather not keep `show_overlay` inside `draw` and just force a repaint while the menu is open, because that would defeat the skipping. Instead the widget answers a separate overlay query. It returns nothing when the menu is closed. When open, it does the placement work (content height, menu rect, reveal and clamp) and returns `st.menu`. `draw_overlay` then only paints from that state, recomputing `room` from `st.content_h` and `st.menu.h` for the scroll. The query probably also lets the shell learn the menu's extent for damage, which paint-time registration never gave it.

This split depends on ordering. `draw_overlay` now trusts `st.menu` and `st.content_h` from the query, so the shell has to call the query before painting the overlay every frame. That needs checking where the shell drives overlays. Because the query clears `st.reveal`, a second call in the same frame would not scroll to the highlight again. That is acceptable as long as the first call does it. A window resize is handled because placement reads `shell.window().h` each time the query runs. Any callers of `show_overlay` elsewhere should be reviewed too.

Tests should cover several behaviours. The fingerprint must change on hover, on open and close, on a new selection, and when falling back to the placeholder. It must stay stable when nothing changes. The overlay query must return nothing when closed, and a rect inside the window when open. A pending reveal must scroll so the highlighted row is visible, and the scroll must stay clamped within its range.